Tests can only run a script with the fixed setups that ScriptRun offers. There is no way to give the headless host scripted input and then advance the game the way the real main loop does, reacting to host events each frame. That is needed to test games that wait for clicks or message ends.

Today ScriptRun is built from a RunSetup and a max_frames count, and it compiles and runs right away. run_frames continues after the frame limit, but it snapshots input only in some branch of its loop. It does not drain the host's messages between frames, so a host that feeds input keyed to the frame state never gets its events processed the way the main loop would. I want a second constructor that takes host::HeadlessOptions, moves them into t_, and calls start with zero frames, so nothing runs yet. I also want a separate play_frames(count). I am not bending run_frames, because its callers probably rely on what it does now.

play_frames sets e.running, drains messages once before the loop, and then runs each frame as the main loop does. Each frame counts, takes an input snapshot, calls frame_step, and drains messages again. It stops when count is reached, when ended_ is set, or when e.running drops. A test should check that scripted clicks resolve a click wait and that play_frames stops early once the script quits.